Printing in headless runs is too rigid and hard to check. Every configured printer has the same fixed quarter-inch unprintable margin, so layouts that depend on a different printable area cannot be exercised. An answer to the print dialog always forces an orientation, even when a script only wants to pick a printer. Scripts also cannot tell which documents were written, how many pages each had, or which were aborted, and cannot cancel a job at a chosen page. Printers should accept an optional margin, dialog answers should be able to keep the orientation shown, and every ended document should be recorded. Mono printers should produce grey-only PDFs.

Today each printer line must have exactly five '|' fields, and the device caps take their offsets from one constant of 0.25 inches, which also sets HORZRES and VERTRES. I want a per-printer margin, so PrinterConfig gets marginX and marginY, both defaulting to 0.25, and the parser accepts optional key=value fields after the fifth. The only key for now is margin, given as one number or as X,Y, each from 0 to 3 inches. An unknown key, a field with no '=', or a value out of range fails that line with a message, the same as the other field errors. The field count check becomes "fewer than five is an error", and the existing message stays. In PrinterCaps the margin has to turn with the sheet: in landscape, marginY becomes the horizontal offset and marginX the vertical one. I prefer that over keeping one symmetric margin, because a margin that differs by axis would otherwise land on the wrong sides.

AnswerPrintDialog currently takes a bool that defaults to false, and AnswerFromQueue always sets the portrait and landscape checks. So an answer that only names a printer silently forces portrait. Making the parameter std::optional<bool>, with nullopt meaning "leave as shown", fixes this, and callers that pass true or false keep working. The header's comment needs to say so.

For checking results I add a PrintLog of PrintRecord entries: document, printer, page count, path, and aborted. EndDoc logs a written PDF with its path. It logs an abort when the abort procedure said stop, and also when the folder or the PDF could not be written. AbortDoc logs only if a document was open, so a stray call adds nothing. The run log can then poll this list just as it polls message boxes. To cancel at a given page, an OnPageEnded hook runs after EndPage has stored the page and before KeepPrinting is asked. The hook may remove itself while it runs, so EndPage calls a copy of it. ResetPrintJobs has to clear both the log and the hook.

The header also promises that a mono printer's PDF holds only greys. The PDF writer's handling of colour on mono printers still needs a look. Tests should pin down these points:
- margin=0.5 and an X,Y margin give the expected offsets and printable sizes, and the two swap in landscape.
- Margins of 3.5 or "foo", and unknown keys, are rejected.
- A dialog answer without an orientation keeps the one shown.
- Log entries are right for a written document, a cancelled one, an AbortDoc, and a failed write.
- The hook sees 1, 2, … pages and can stop a job mid-way.